The three short text helpers for overflow, minus infinity and not-a-number still use the multi-line brace style. The rest of the code now follows one automatic formatting layout, so they stand out. They should be brought into that layout, with no change in behaviour.

Right now overflowText, minusInfinityText and notANumberText each take three lines: the signature, a single return, and a closing brace. Each returns the padded literal when the variant is TextVariant::padded and the bare literal otherwise. Other files are being reflowed to match a formatter configuration. That configuration probably allows short function bodies on one line and uses a wider column limit. These three bodies are single returns, and the signature plus body fits within that limit, so the formatter would join them. I'll collapse each onto one line so a formatting check passes here.

I'm leaving the strings byte-for-byte identical, including the spaces in " Huge! ", "  -oo   " and "  NaN   ". The padded widths are what keep the eight-character field layout, so a slip there would be a real regression. integerToText already fits the style and stays as it is. No behaviour changes, so no new test is needed. The existing tests on these strings should still pass.